In the simulated D2XX driver, each per-handle call (FT_SetBitMode, FT_GetBitMode, FT_Write, FT_ResetPort) repeats the same preamble. It locks the mutex, counts the call and applies any injected fault, looks up the board for the handle, and rejects unknown or detached handles. Four copies of this preamble can drift apart. Adding another per-handle call means copying it again and perhaps getting the check order wrong. I want the shared handling written once, so every per-handle call is guaranteed to behave the same. The observable results, including status codes and their order of precedence, must not change.

Today four methods each take the lock on mutex_ and call enter() with their own D2xxCall value, returning early if it yields a status. Each then calls boardForHandle(), returns FT_INVALID_HANDLE when that gives null, and returns FT_IO_ERROR when the board is not attached. Only after those steps comes the method's real work: storing the bit mode, reading the pins, updating pins on a write in async bit-bang mode, or resetting the bit mode to FT_BITMODE_RESET. The duplication is exact apart from FT_Write, which zeroes *written between taking the lock and calling enter(). That makes it a maintenance trap: a future call could skip the attached check or count itself before the lock is taken.

I'll add a private member template, onOpenBoard(call, handle, fn). It takes the lock, runs enter(call), resolves the board, performs both rejections, and then returns fn(*b). The header gets a matching declaration. I prefer a template taking a lambda over a std::function parameter because it avoids type erasure and allocation on every call. Each caller captures by reference and keeps its body inline, which still reads naturally. The template only lives in this file, so defining it before its first use here is enough. If any other file ever needs it, that would be worth checking.

Another option is a helper that just returns a Board* or a status. That would still force each caller to take the lock itself and hold it across the body. Keeping the lock inside the wrapper means the body always runs under it, which is the invariant I want.

The lambdas return FT_STATUS{FT_OK} and FT_STATUS{FT_INVALID_PARAMETER} explicitly. All return statements in a lambda must deduce the same type, and writing it out keeps that consistent whatever kind of constant FT_OK is. FT_SetBitMode never used its mask, so I'll leave that parameter unnamed rather than keep the (void)mask cast.

FT_Write is the subtle case. It currently zeroes *written before calling enter(), so a counted fault or a bad handle still leaves the caller's count at zero. I'll keep that assignment outside the wrapper, ahead of onOpenBoard. The difference is that it now happens before the lock is taken rather than after. That only touches caller-owned memory, so it should not matter. The parameter checks on buffer and size stay after the handle and attachment checks. This preserves the old precedence: an injected fault beats FT_INVALID_HANDLE, which beats FT_IO_ERROR, which beats FT_INVALID_PARAMETER.

Tests should pin down that precedence for each of the four calls:
- An injected fault returns that fault and the call is still counted.
- An unknown handle gives FT_INVALID_HANDLE.
- A detached board gives FT_IO_ERROR.
- For FT_Write, *written is zero on every failure path, and a null buffer or zero size gives FT_INVALID_PARAMETER.

On success, pins should follow the last byte written only in FT_BITMODE_ASYNC_BITBANG, FT_GetBitMode should return the current pins, and FT_ResetPort should clear the mode.